Error messages about bad CSV fields quote the offending field in full. A hostile or broken file can hold a huge field, and then the message becomes unreadable and swamps the terminal. An example is a 10000-character "time" or "air temperature" in the readings file. Problem messages should still show what was written, but cut short with an indication of its real size. Every place that quotes a field should do this.

In `reading`, each of the three checks (time, air temperature, relative humidity) quotes the raw field through `QString::fromStdString(field(...))`. The time one even reuses the `time` string it parsed. Nothing bounds the length, so a pathological cell is echoed verbatim into the message. The field-book code has the same issue for duplicate column names and non-numeric image values. There I'm already switching to `written_form`, which shortens a field and appends its byte count. The test expects output like "'99999999999999999999999999999999... (10000 bytes)'".

I'll keep parsing on the full field and only shorten what gets displayed. So `local_time` still receives the complete time string, and a small `shown` lambda wraps `written_form(field(i))` for the three messages. Truncating before validation would be wrong: a long bad value could turn into a short, valid-looking one. The message format and ranges stay as they are. A test should pin down the cut-short form for an oversized field in the readings file too, probably mirroring the existing field-book case.